Embedded objects in a rich edit control always open in a separate window. The control's OLE callback refuses every request to activate an object in place inside the form. When the control allows in-place activation, an object should be able to come up inside the parent form. The form's main menu merges with the object's: the container keeps its file and window groups, and those groups' shortcut keys keep working. Status text should reach the form. When the object goes back, the form's own menu and state must return, and nothing may leak.

Today TRichEditOleCallback::GetInPlaceContext nulls the frame and document pointers and returns E_NOTIMPL. ShowContainerUI returns E_NOTIMPL without doing anything. The rich edit therefore never gets a frame, and every object falls back to opening in its own window. The control's AllowInPlace setting changes nothing, because the callback never looks at it.

Each form already has a TOleFrame reached through OleFrame(). That object handles menu merging, border space and status text for the form. I don't want the callback to implement IOleInPlaceFrame itself and repeat that work. It should hand out the parent form's frame instead. There is no MDI here, so the document window and the frame are the same object. I'll keep two TComRef<TOleFrame> members, both shared from form->OleFrame(). A FindForms step fills them only when there is a ParentForm, they are still empty, and AllowInPlace is true. A ReleaseForms step drops both references and destroys the accelerator table. The destructor calls it too, so a control that dies while an object is active doesn't leak either one.

GetInPlaceContext always nulls its out-parameters first. If in-place activation is disallowed or there is no form, it returns E_NOTIMPL. If any out-pointer is missing, it returns E_POINTER. Otherwise it AddRefs and hands out both interfaces, and sets fMDIApp to FALSE and hwndFrame to the form's handle. The accelerator table comes from the frame form's main menu, using only the container's groups (file and window, not edit). It is built lazily on first use through the existing container-accelerator helper, whose exact behaviour I still need to check. If there is no menu, haccel stays null with a count of zero. Both callbacks run inside ComBoundary, so exceptions become HRESULTs and never cross COM.

ShowContainerUI(FALSE) means the object's interface is coming up. It finds the forms, returns E_NOTIMPL if there is no frame form, and otherwise tells the edit it is UI-active. For that I need a new SetUIActive on TQCustomRichEdit, which moves the parent form's active OLE control and the focus. ShowContainerUI(TRUE) gives the container back. It clears the shared menu and border space on the frame, marks the edit inactive and releases everything. A second TRUE call then finds no frame form and returns E_NOTIMPL. The header needs the OleFrame include, the new members, and read-only accessors so tests can inspect the state. The implementation file needs Form.h.

The test builds a main menu with File in group 0, Edit in group 1 and Window in group 4, each with one shortcut. It should pin these down. With AllowInPlace off, the call returns E_NOTIMPL and the frame stays null. With it on, the frame's window is the form's handle, fMDIApp is false, hwndFrame is the form's handle, and exactly two accelerators appear: Ctrl+S with FVIRTKEY|FCONTROL, then F6, and no Ctrl+C. InsertMenus on a fresh menu reports widths of 1, 0 and 1 for slots 0, 2 and 4 and adds two items, and RemoveMenus empties the menu again. SetStatusText reaches the form's frame.

On the UI round trip, ShowContainerUI(FALSE) makes the edit the form's ActiveOleControl. ShowContainerUI(TRUE) clears it and restores the form's real menu. The accelerator table must be destroyed, which CopyAcceleratorTableA returning 0 confirms. FrameForm must be null afterwards, and a repeated TRUE call must return E_NOTIMPL. The test also has to release both interfaces it was handed.